Opening a very large SQL file and jumping straight to its end freezes the editor window for a long time. This happens because painting the extra styles first colours all the text before the view. The view should appear promptly and fill in its colours shortly after.

In RestyleVisibleText, when the styled position lags behind the end of the visible range, I find the start of the line holding `styled` and call SCI_COLOURISE from there to `end`. For a view near the end of a multi-megabyte file, that one synchronous call lexes everything in between before the paint can finish, and the window stalls. Capping the colourise range and styling only a tail near the view would give wrong lexer state, since SQL comments and strings carry state forward. So I won't do that. Instead I'll bail out when `end - from` exceeds a limit, FarAhead, set at 2 MiB. The view paints plain, and the editor probably keeps colouring a part at a time in idle time and repaints, which calls this again and eventually lets it run.

The early return also skips the per-line loop over first..last. It should, because those lines aren't lexed yet. A test should load text bigger than the limit, scroll to the end, and check that painting returns without styling the whole document. It should also check that a nearby view within the limit is still coloured at once.